The header that declares the switch, slider, segmented control and activity indicator classes does not match the formatting used elsewhere in the project. Its `public:` and `private:` access labels sit flush at column zero instead of being indented, and the `UIActivityIndicatorView` constructor declaration runs past the line-length limit. The matching implementation file has the same problem with long lines. Both files should follow the project's formatting rules so that running the formatter leaves them untouched and future diffs stay readable. Behaviour, signatures and defaults must not change.

Right now the header writes every class's access specifiers at column zero, and the member declarations are indented four spaces. Everywhere else the style puts access labels two spaces in, halfway between the class keyword and the members. This affects all four classes: `UISwitch`, `UISlider`, `UISegmentedControl` and `UIActivityIndicatorView`. The explicit `UIActivityIndicatorView` constructor, with its default argument `UIActivityIndicatorViewStyle::White`, is written on one line that is too long for the column limit. There is no functional defect. The file simply hasn't been run through the formatter.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatting pass would reintroduce churn. So I indent `public:` and `private:` by two spaces. I break the long constructor after the opening parenthesis and put the parameter on a continuation line indented eight spaces. I could also reflow the neighbouring accessors like `activityIndicatorViewStyle()`, but they already fit, so I leave them alone. The doc comments and the `UISegmentedControlNoSegment` constant are not touched.

The implementation file gets the same treatment. The `UISwitch` constructor's initializer list moves to its own line. The one-line `UISlider` constructor body is expanded. The ternaries choosing fill and stroke colours in `UISwitch::drawRect` are wrapped at the `:`. The `sendActionsForControlEvents` call in `endTrackingWithTouch` goes onto its own line under the `if`. The long `fillPath` call in the slider's drawRect is broken. The `UISegmentedControl` initializer list is split one member per line, which keeps `UIControl`, `titles_` and `enabled_` in declaration order. I need to be careful that wrapping the `if` in `endTrackingWithTouch` without braces still guards only the single statement. It does, because it remains one statement.

No new test is warranted, since nothing observable changes. What I should confirm is that the project still builds cleanly and the existing control tests pass unchanged. In particular: switch toggling, slider value-changed firing only at the end when not continuous, and segmented control selection and debugText. Running the formatter in check mode over both files should then report no differences.